When an update ends with some boards left out because they did not answer, the total progress bar turns the same plain green as a full success. It should look visibly different, so users can tell at a glance that not every board they asked for was updated.

In updateSucceeded the total bar always gets "done" set true and "error" false, and the style then paints it the success colour. That happens even when instrument->leftOut() is non-empty, that is, when boards were skipped on purpose. The note names those boards, but the bar claims a complete success. I want a separate "partial" dynamic property, set when leftOut() is non-empty. In that case "done" goes false, so the green rule no longer matches. I prefer this to reusing "error", because the run did succeed and the text still says so. Since properties persist on the widget, startUpdate and showFailure must reset "partial" to false. Otherwise a later run inherits the amber look.

The stylesheet probably needs a rule for the new "partial" property, and that still needs a check. Tests should assert that a full run has "partial" false. For a left-out run they should assert "partial" true, "done" false, and a grabbed chunk pixel that is not either green shade. The left-out text also changes to plain row names, so that expectation updates.